The test helpers that drive the overwrite prompt through a pseudo-terminal match the question by a hard-coded tail, "something else to cancel: ". The fault-injection tests also copy the full question text. If the question in common/messages.h is reworded, the helper never types the key, and the test sits idle until its timeout with no hint of the cause. The fault tests would also fail on a copied string. The tests should take the question's wording from the program's own message. When the program waits for a key without the expected question, the test should fail quickly and say what the program printed.

Today run_program sends the terminal keys once the child's standard output contains kPromptEnd, a literal in the test support code. The fault tests keep a second literal, kQuestionEnd, and write the whole "Output file (OUT) already exists.\nPress Y to overwrite…" text into their expected output. The program itself takes the question from conv::messages::kOverwriteQuestion, a printf-style format that holds the output path. Nothing ties these copies together. A rewording leaves keys_sent false forever, and the loop only ends at the deadline, as a plain timeout.

The first part of the fix is to derive everything from kOverwriteQuestion. I need a small printf-style formatter, message, that returns a std::string. It measures the text with vsnprintf, and because that pass consumes the va_list, I va_copy it before the second pass. A negative length becomes zero, and the terminating NUL is popped off afterwards. On top of it, question(output) formats the full question for a path. question_end() returns the part after the last newline, which is the line the program leaves the cursor on. If the format has no newline, rfind gives npos, npos + 1 wraps to 0, and the whole text is used, which is still correct. The header needs declarations for these, with a printf format attribute on message so the compiler checks its arguments. That is the reason for the NOLINT on the varargs definition.

Deriving the text alone does not help when the wording and the program drift apart some other way, for example when the path is printed differently or the question goes to another stream. So I also want to notice a program that is waiting. Just before it asks, the program switches the terminal out of canonical mode, and tcgetattr on the terminal end of the pseudo-terminal can see that ICANON has been cleared. While keys are still unsent and the question end is not in the output, I record when that mode was first seen. If it lasts beyond a grace of a couple of seconds, I kill the child, reap it, close master and slave, and throw with the output so far. A fixed grace is cruder than waiting on output, but it is far shorter than the run timeout, and a real question appears well within it. The check only runs when the loop turns, so I still need to confirm that its wait wakes often enough without output. Probably it does, given that the loop already checks the deadline.

The fault tests then drop kQuestionEnd and use question_end(). NamedFault gains an asked flag, and the expected text keeps only what comes after the question. SaysWhatWentWrong prefixes question(runs.output) when asked is set. That way the only copy of the wording is the one in messages.h.

Tests should pin down three things. A run with an existing output still gets Y or n typed and behaves as before. EmptyingTheOldOutputFailsItIsKept still matches exactly, with the question built from the message. A program that enters one-key mode under different wording fails within seconds, and the error names what it said instead of hanging until the timeout.